The report page's click-through test drives double-clicks on its table views in a way a real mouse never does: it sends only the double-click event, with no press before it. Qt's item views act on the item the mouse was pressed on, so this can fail, or pass against the wrong item, for reasons unrelated to the page. Also, when one drill-down check fails, the test keeps running and piles up follow-on failures that hide the first one. The test should double-click like a user does, and it should stop at the first drill-down that does not match.

Right now `clickThroughs` calls `QTest::mouseDClick` directly on the viewports of `tbRelRamais` and `tbRelHoraSemana`. There is no click before it. As far as I know, `QAbstractItemView` only emits `doubleClicked` when the index under the cursor matches the index recorded on the press. A bare double-click event leaves that pressed index invalid or stale. So whether the drill signal fires, and for which cell, depends on what happened earlier in the view. The map table is the clearest case: it is double-clicked twice at the same cell, with the `cbRelMapa` combo switched in between.

The fix is to send a real single click at the position first, then the double-click. That is the sequence a physical mouse produces, so the view has a pressed index to compare against. I'm putting this in a small file-level helper, `doubleClick(viewport, pos)`, so the three table double-clicks read the same. A per-test-data workaround would not do this. Setting the current index programmatically would also be wrong, because it skips the press logic the test is meant to exercise. The `lbRelNaoAtendidas` label is a plain widget, not an item view, so its direct `mouseDClick` can stay as it is. The bar series is driven by emitting `doubleClicked` directly, which needs no change.

The second problem is in `expectDrill`. It is a lambda, and its `QCOMPARE` calls only return from the lambda when they fail. The test function then carries on with the next drill. `opened` may be left uncleared or mismatched, so later comparisons fail for the wrong reason. I'll wrap each call in a local `EXPECT_DRILL` macro that calls the lambda, checks `QTest::currentTestFailed()`, and returns from the test if it is set. A macro is needed because only code written directly in the test function can return from it. I'll `#undef` it at the end of the function so it doesn't leak into later tests.

Edge cases: the single click before the double-click may itself emit `clicked` or change the selection. If the page drills down on a single click, `opened` would collect an extra entry and the count check in `expectDrill` would catch it. That is behaviour I'd want flagged anyway. The test should still confirm that each of the five drills produces exactly the expected `ReportDrill` values, and that the two map clicks differ only in their final flag.